In the function that builds the file summary lines, the statement that adds the start time to the duration line sits on one very long line. That makes it hard to read and breaks the width the rest of the code keeps to. It should be reformatted with no change in behaviour.

In FileLines, the duration text is built from ffinfo::TimeText(ctx->duration). When ctx->start_time is not AV_NOPTS_VALUE, ", start: " plus the ffinfo::TimestampText result in AV_TIME_BASE_Q is appended, and then the bitrate part follows. The condition and the append sit together on a single line that runs far past the width the neighbouring lines use. The need is readability, not a bug.

I am keeping the unbraced if and moving the appended expression onto its own indented line. That is the smallest change, and it matches how short conditionals are written here. Adding braces or pulling out a temporary would also work, but both touch more than the formatting needs. The condition, the strings and the order of the pieces do not change, so the output line is the same. If any existing test compares the summary output, it should still pass with no edits. No other code needs to change.